Screen-reader users get the wrong names in two places in the print dialog. In the printer setup window, the printer list is read by the printer currently chosen, and nothing ties it to its "Printer:" caption, so the user never hears what the list is for. On the dialog's pages, a frame inside another frame, such as orientation inside paper size, is announced with the outer frame's caption. Every frame should be announced by its own caption, the printer list should be labelled by its caption, and this should hold in every language the dialog ships in.

In the Qt common dialogs, the printer setup window adds a "Printer:" QLabel and then a QComboBox. The two are not connected. A combo box gives its current text as its accessible name, so a reader only says the chosen printer's name. Making the combo the label's buddy gives the reader a label relation to announce. It also lets a mnemonic in the caption reach the list. I prefer this to setting an accessible name on the combo: the buddy keeps the visible caption as the single source of the text, and it does not override what the list reports as its own value.

For the frames, TDialPrint::NameControls already names the inputs from their captions. The QGroupBoxes are left to Qt's default, and the reader then announces the orientation frame, which sits inside the paper-size frame, by the outer caption. The fix is to loop over findChildren<QGroupBox*>() and set each frame's accessible name from its title through Spoken, the helper already used for the other names. The title carries an '&' mnemonic marker, so the test compares the frame's name against the title with '&' removed. That is probably what Spoken returns, but I should confirm it. Looping over all frames rather than naming the one nested frame also covers any frame added later, and it follows the language, since the title is translated.

The tests need their own includes: QComboBox, QTimer, and the DialogDoubles support header for ScopedQtCommonDialogs. That scoped object swaps in the real Qt printer window. One test clicks BitBtnPrinter. A zero-delay timer queued just before the click fires once the modal window is up, finds the active modal widget and its combo, and collects the names of the accessible label relations. The timer then closes the window. The expectation is that those labels contain "Printer:". This depends on the window running in English, so the comparison uses the untranslated text.

The second test is a parameterised MnemonicTest, so it runs in each language. On every page it checks that AccessibleNameFaults reports nothing. Then, for every group box, it checks that the accessible name equals the title without its '&'. Running this per language pins the behaviour for every translation. It guards against a translation that leaves a frame unnamed, or that gives two inputs the same name.